The speaker reply parsers break on input real Sonos players send. Favorites and queue entries are lost or mangled when the DIDL-Lite is formatted differently from our samples: attributes on their own lines, `id` after `parentID`, CRLF breaks, line breaks inside `r:resMD`, or a title that holds `&` and `<…>` once unescaped. Time strings also misbehave when a field is huge. A value that cannot fit should count as missing, not as a wrapped or garbage number. Favorites, queue and sleep-timer readings should survive these shapes so the app shows what the speaker holds.

Two groups of readers are in play. The first turns "h:m:s"-style strings into numbers: a seconds count that treats absent or empty input as 0 and drops empty pieces (so "0::05" gives 5), and `sleepRemaining`, which gives minutes from a three-piece string or nothing. The second is `parseFavorites` and `parseQueue`. They take DIDL-Lite text for a speaker and return the item id, title and, for favorites, the embedded `r:resMD` metadata. The existing samples are tidy, single-line and in one attribute order. That is probably why the parsers work on them and still fail on what speakers really send.

On the numeric side, the cause is probably that each piece is multiplied and added in plain `int` arithmetic, or read with a conversion whose failure flag goes unchecked. Hours of 35791395 times 3600 wrap past `int`, and so do minutes of 35791395 times 60. A piece of twenty digits does not even fit 64 bits. I want one rule: if a value cannot be represented, it is missing. The seconds reader then returns 0 and `sleepRemaining` returns no value. The ceiling is what a millisecond count in an `int` allows, about 24 days. "596:31:23" is 2147483 seconds, which is the largest whole-second value whose milliseconds still fit, so it must come back exactly. Clamping to the maximum is tempting, but a clamped time looks like a real reading. A caller cannot tell it from a true 24-day track, while a missing value already has a meaning everywhere downstream. In `sleepRemaining`, "0:2147483647:0" matters separately from the hours case. The minutes piece alone fits an `int`, but the total does not once it is scaled, so the check has to cover the sum as well as each piece.

On the DIDL side, the likely weak points are a pattern that expects `id` as the first attribute right after `<item`, and matching that stops at a newline. Both must go. `id` must be found wherever it sits among the attributes, across spaces, `\n` or `\r\n`. The `r:resMD` body must be taken whole even when it spans lines, from `<DIDL-Lite xmlns:dc=` through its closing `</DIDL-Lite>`. It must not be cut at the first line end or at the outer document's closing tag. Line breaks inside a title stay as they are: "Marée\nbasse" is what the speaker stores.

The title with markup is the awkward case. After one level of unescaping, the outer text holds a raw `&` and `<Cendre>`, which a strict XML reader would reject outright. I mean to keep the text-scanning approach rather than switch to a real XML parser for this reason. The title is whatever lies between `<dc:title>` and `</dc:title>`, returned as "Sel & <Cendre>". It should not be decoded again, and it should not abort the parse.

Edge cases to keep: `parseQueue` still yields nothing for `FV:` ids and takes the number after the slash for `Q:0/3`. Favorites without `r:resMD` keep an empty metadata string, not a blank one. The existing garbage-survival tests must still pass, so looser matching cannot start inventing items from noise.

The tests should pin each shape with one item per document. They check id, title, metadata prefix and closing tag for favorites, and id and title for the queue. The numeric data rows cover the exact 24-day edge, minutes past an `int`, hours past an `int`, and a piece past 64 bits, all but the edge expecting 0 or no value.